Facing every player is a noticeable cost each frame. For each block 1 player, the pass re-derives the scrum-half's set-piece facing, which comes out the same every time. For each block 2 player, it computes a look-at facing with arctangents even when a fixed facing (shimmy, tackle attempt, stand-up and so on) is certain to overwrite it straight away. I want this work cut down. Every facing must stay bit-for-bit the same, and the pass must raise exactly the same floating-point exceptions as today, including for NaN or huge positions.

Today `LookAtPosition` loops over block 1 and calls `FaceBlock1` for each player except the running ball carrier. Each of those calls runs `FaceSetPieceHolder`, which looks up the scrum-half and evaluates the tackled-state and scrum-phase-7 conditions. When one holds, it writes his `FacingAngle` at that exact point in the player's sequence. The block 2 loop calls `FaceBlock2`. That function first computes the look facing from `OldPos` to `LookAtPos` and, for a slow player backing away in open play, a second heading from `Pos` to `DesiredPos`. Only then does it apply `FaceBlockMoves` and the fixed timer facings, and many of those simply overwrite `FacingAngle`.

For the holder, what gets written depends only on game state, his `passtimer`, his distance and his `SpecialAnimFacing`. As far as I can tell, a block 1 pass changes none of these. That needs a careful look through everything `FaceBlock1` touches, because the approach depends on it. If it holds, I can decide the holder and his facing once, before the loop, then pass them in and keep the write at the same position in each player's pass. Moving the write out of the loop altogether would be wrong. The holder may be the player being faced, and his own `SpecialAnimTimer`, catch or forced-run facings must still land after it. Only the deciding is hoisted, not the assignment.

To keep float behaviour the same, the decision should happen only when the loop runs at all, so I guard it on `PlayerCount(W) >= 1`. Today the exceptions come from the `passtimer > 0.0f` and `Dist(*H) <= 0.35` comparisons, raised once per player. Because the flags are sticky, raising once is equivalent. One odd case remains. With a single player who is the carrier in `gsRunning`, the old loop called nothing, but the new code does decide. In that state the tackled branch short-circuits before `Dist`, so no float operation happens.

For block 2, I split the look facing into its own function. I skip it only when two things are both true. First, a later facing must surely replace it before anything reads it. Second, computing it would have raised nothing. The first is a predicate listing only the conditions I can confirm end in an unconditional overwrite. The shimmy and tackle-attempt ones are plain. For engaged blocks, block exit, ruck roles other than 0, 1, 60 and 61, stand-up, old tackle, free-ball catch and getting-tackled, I still need to check each against `FaceBlockMoves` and the rest of the function. I would rather leave a case out than include one that only sometimes overwrites.

The quiet check has to cover every value the look facing reads: the four positions, plus `BallPos`, which `RunsFromBall` probably uses. Each must be under 1e38 in magnitude, so no difference overflows and nothing is infinite or NaN. `speed` and `maxspeed` must not be NaN, because the ordered `<` comparison raises invalid on NaN. The checks themselves must not raise, so I use `std::isless` and `std::isnan` rather than plain comparisons. When the check fails, I compute the look facing anyway and let it raise as before.

Tests should run the whole facing pass under the old and new code across many states and compare every `FacingAngle` and `PrevFacingAngle`, along with the floating-point exception flags. The cases should include the holder being faced himself and having his own special-anim facing, scrum phase 7 against the tackled state, an empty team, the lone running carrier, and each fixed-facing timer. They should also cover NaN, infinite and near-overflow positions, and NaN speeds.